Enter is meant to act the same everywhere in the program: once a button or a choosing grid has the keyboard, Enter presses or chooses it, just as a click would. Today the grids where you choose a cell do not follow the same rule as the buttons. If you hold Enter down on such a grid, every key repeat chooses the cell again, while a held Enter presses a button only once. The grids should also ignore a held key's repeats, so that one press of Enter chooses once. Both Return and the keypad Enter should count, as they do now.

Right now the Enter test is written out by hand in several places. SpeedButton, a QToolButton, and PushButton, a QPushButton, each override keyPressEvent with the same check: Return or keypad Enter, and not isAutoRepeat. If it passes they call click(), and if not they hand the event to the base class. TNIRDAL_znachForm has a third copy of that check, which runs SpeedButton1Click. StringGrid::keyPressEvent has its own version that checks only the key and never isAutoRepeat. So on a grid with NoEditTriggers, each repeat of a held Enter emits Click again. That is the bug, and it comes from the copies drifting apart.

I'll add one helper, declared in the shared header next to FitHeight, that says whether an event is a real Enter press. The header will need to include QKeyEvent. The grid, the form and the buttons all call this helper, so the grid picks up the auto-repeat rule from the same place the buttons use. The two button classes are the same except for their base, so I'll make them one class template over the button type, and SpeedButton and PushButton become aliases of it. Inside the template, click() must be called as this->click() because the base is a dependent type.

The template inherits its constructors, so PushButton no longer has its own constructor that calls setAutoDefault(false). That call moves into AddButton. I still need to check whether any code creates a PushButton without going through AddButton, because such a button would quietly become auto-default. There is also a change on the grid: a repeated Enter now falls through to whatever comes after the early return in StringGrid::keyPressEvent. That path probably ends in the base class, and I need to check that it does not choose the cell some other way.

For tests, the mouse path of the scripted walkthrough clicks grid cells the same way in several places. I'll pull that into a ClickCell helper on the road, taking a screen, a grid name, a row and a column. The tests should pin down three things. One Enter on a choosing grid emits Click exactly once, and a held Enter does not emit it again. Both Enter keys still press both kinds of button. The buttons from AddButton stay non-default.